When the view has dimmed into its idle sleep state and a new window context arrives from the semantic helper (for example, the user switches to a different window), the view should wake and disperse. It should log the wake with the window-context reason and discard the old motion baseline, because the new window's content needs its own baseline.

The stillness tick already handles sleep and some wake triggers. The existing tests cover going to sleep and holding a drag from the helper's published selection. What is probably missing is reacting to a change of window context in the shared semantic block. A sleeping view should start dispersing when the block shows a new sequence with a valid window bounds rectangle. The wake belongs in the semantic poll path, next to where the selection is consumed, so the window-context wake works like the other wake reasons and reuses the same dispersion start and logging. I still need to check how the poll compares sequences, so that an unchanged context does not wake the view again.

The test sleeps the view until sleepBlend is above 0.01. It then plants a block with sequence 3, windowValid set and bounds {200, 100, 1400, 900}, and resets lastPollAt so the next 16 ms tick polls. It asserts three things: the view is dispersing, exactly one "WAKE dispersion start reason=window context fromSleep=" line is logged, and motion.baselineValid is false.